Stopping a run from the run page should look and read the same however the run was waiting. When a run is waiting for a target file that another run holds and the user presses Stop, the outcome should be an ordinary stop. There should be no error report and no "Convert Failed". The message line should say "Stopped." and name what was not written. The log and the transcript should say the same. The target and its backup must stay untouched, with no stray temporary files. After a stop, the record count under the progress bar should match the run's total.

The existing test for Stop during a long run checks several things: the button states during and after the run, that the transcript says "Stopped", that it names the target with "Not written: …big.tsv.", and that no temporary ".big.tsv" file is left in the home directory. It never reads the two labels the user actually looks at. Those are lblMessage, the line under the bar, and lblNotify, the message line. So a stop could leave a stale record count under the bar, or a message line that says nothing about the stop, and the test would still pass. I want to capture both labels before Close is clicked. The line under the bar should start with "0 records,    Elapsed: " because the target holds nothing, and the transcript should agree with "Total Convert Records: 0". The notice should read exactly "Stopped. Not written: <big.tsv>."

The bigger gap is a stop during a different kind of wait. A run can block because another run holds the target. That wait is probably a step that shows "Waiting for <target> ..." and keeps the window responsive, much like the pipe wait that RoomWaitFor provides for full pipes. What I need to pin down is what a stop there turns into. If the stop is treated as a failure, the user gets an error report and a "Convert Failed" line for something they asked for. I want it handled as a stop on the same path as a stop between records.

To reproduce the wait without a second wizard, the test creates the target "out.tsv" with "old" and a backup "out.tsv.bak" with "older". It then opens the target with a TFileHandle and takes its lock, asserting TryLock returns lrTaken. That needs the file-system header included. GUIRunning is set so the run writes its log and collects errors into TReports. The log file is set on the summary page through edtLogFile before walking to the run page. GUIRunning is reset afterwards so later tests are unaffected.

The timing is the awkward part. AtFirstProgress cannot be used, because the run makes no progress while it waits for the lock. Instead, a zero-interval QTimer fires whenever the waiting run hands control to the event loop. It does nothing until the page exists and lblMessage starts with "Waiting". Then it records that text once and clicks Stop. The guard on the recorded text makes sure Stop is clicked only once. Recording the text also lets the test check the exact "Waiting for <out.tsv> ..." wording. After WaitIdle, the test reads the notice and the transcript and closes the page.

The expectations are as follows. No report is shown. The notice is "Stopped. Not written: <out.tsv> is left as it was." Because a target already existed, the wording differs from the first test, where nothing existed and the message ends at the file name. Both the log and the transcript contain "Stopped" on its own line and the same not-written line, and neither contains "Convert Failed". The target still reads "old" and the backup still reads "older", so the stop must not rotate the backup or replace the target. No ".quarlen-" temporary file remains in the home directory.

In the run code, the lock wait probably has to end with the same step-stopped exception the pipe wait uses. The caller then needs to treat that exception as a stop, discard the temporary output, and report the untouched target. I still need to check where the lock wait lives and how its stop currently surfaces, to confirm it does not reach the error-report path.